Archiving a song, or the user prefs, from a card copies the bytes exactly as the card holds them, even when a later restore of that archive will refuse them. Nothing warns at archive time, so users only learn that a backup is unusable when they try to restore it. Archiving should still succeed and keep the bytes untouched, but it should report which song, and which part of it, a restore would reject, and why, so the caller can show this right away. Separately, opening files should refuse to overwrite an existing path or hang on a non-regular file.

Today an `ArchiveHandle` carries only the stream, the writable flag, the archive header and the twelve song headers. `mlsdArchiveSong` and `mlsdRestoreSong` report through an int return code and a progress callback, and `mlsdArchiveUserPrefs` only through an int return code. So an archive operation has no way to say "this went fine, but what you copied would not come back." Either it fails the whole archive or it says nothing. Failing is wrong, because an archive's job is to store bytes, and judging them belongs to the restore. Refusing to back up a damaged card is the worst moment to refuse. Staying silent is what users run into now.

My plan is to give the handle a list of notes. Each note records the archive song it concerns, or -1 when it concerns the card as a whole, as the user prefs do. It records the part, or -1 for the song's own record, and a human-readable text such as "song 3: the song data would be refused by a restore (...)". I am putting the list on the handle rather than threading a new callback through every signature. The handle already lives for the whole archiving session, and a caller can read the notes after any sequence of calls. The progress callbacks stay about progress. The operations append notes in the order they meet the problems and never clear the list. A caller that archives several songs into one handle therefore gets all notes together, and it is the caller's job to clear them between sessions. That contract goes into the comment so nobody "helpfully" resets it inside `mlsdArchiveSong`.

The structured song and part fields are there so a UI can mark the affected entry without parsing the text. I use `int32_t` to match `writable`. The text stays free-form because the reasons come from whatever check the restore applies. The archive path probably needs to call that same judgement, not reimplement it, and I still need to look at how the restore's checks are factored. The header also needs to pull in `<string>` and `<vector>` if nothing includes them yet.

While I am in this header, I am reflowing the trailing-comment alignment on the song, part and archive song-header offset constants. I am also wrapping the long `songHeaders` declaration and the `mlsdArchiveSong` prototype. These are formatting-only changes: every offset value stays as it is.

The stream opener is changing alongside this. `OpenMode::Create` now means a new file that fails with EEXIST when the path exists, even as a link. Existing files are opened non-blocking and then checked to be regular files, so a FIFO or device given as a card or archive is refused with EINVAL, and a directory with EISDIR. Any code that creates an archive by opening with `Create` over a path the user confirmed for overwriting will now fail instead of truncating. Those callers probably need to remove the file first or report the error, and they still need checking.

Tests should cover several cases. Archive a song whose song record, and separately one part, a restore would refuse. The archive call should still succeed, the archived bytes should match the card, and each problem should produce exactly one note with the right song and part indices. A clean song should add no notes. Archiving user prefs with a problem should yield song -1. Two consecutive archive calls on one handle should keep the earlier notes. For the opener, tests should show that `Create` on an existing file, and on a symlink, fails with EEXIST, and that opening a FIFO for `Read` returns promptly with EINVAL.